The In/Out schedule page and the bell page each carry their own copy of the same machinery: the column of command buttons, enabling and disabling them while the link is held, the upload and download runs, clearing, and saving and loading the table file. The copies are drifting apart. On the In/Out page, Clear leaves the cursor wherever it was, the save and open dialogs have no localized titles, and the grid has no accessible name. Both pages should behave the same for the commands they share, and a fix made for one should apply to the other.

Today InOutPage derives straight from ProgramPage and does everything itself. It creates the grid and five QPushButtons named as the cmdIOSCMD control array, tagged 3086 to 3090. A public ButtonClicked switches on the raw index, 0 to 4. Bind hooks the grid to core().ioSchedule(), and SetHeld disables the buttons, plus the grid unless the page's own busy_ flag is set. The work itself goes through free helpers such as RunTableTransfer, UploadToGrid, SaveTableFile and LoadTableFile, each passed the core and some of the grid, the table and a reference to busy_. BellPage has a parallel copy with seven buttons. The helpers share the transfers, but the page wiring is still written twice, which is why the pages no longer match.

I want one base class between ProgramPage and the two pages. It should own the grid, the button column, the busy flag, Bind, SetHeld and the command dispatch. Each page then supplies only its table, the place and wording of its files, and any commands of its own. Keeping free functions with more parameters would still leave every page to write its own switch, its own button loop and its own SetHeld, and those are the parts that drifted. So I make the helpers members that read grid_, busy_ and Table() directly.

Dispatch should go by a command value, not by position. The button order on the In/Out page (Upload, Download, Clear, Save, Load) is not the order the commands are declared in, and the bell page has seven buttons with Disable and Duration in its own order. So AddButtons records the command of each button as it creates it, and the click handler looks the command up by index. That keeps the object names cmdIOSCMD plus index and the tags exactly as before, which matters if anything finds these buttons by name. An index outside the recorded range, or a click before binding, does nothing.

Several behaviours now come for free. Clear hides the editors, empties the table and puts the cursor on row 0, column 1, as Upload already does. Save clears the grey marks and creates the folder before the dialog opens. The dialogs take titles from texts 3202 and 3203, with English fallbacks. The In/Out grid also gets an accessible name from text 250. One rule stays as it was: while this page's own transfer runs, SetHeld must not re-enable the grid. The guard that clears busy_ handles that at the end, however the handler exits.

BellPage has to move over in the same step. It needs to override Table, Files and RunOwnCommand for Disable and Duration. Its relay and frame controls probably belong in the list of controls that are held alongside the buttons. The header for the shared class also replaces the old free-function declarations, so any other caller of those helpers still needs a look.

Tests should pin down the mapping. Clicking index 2 on the In/Out page must clear the table and leave the current cell at (0,1), and indices 3 and 4 must reach save and load. Out-of-range indices must be ignored. During a transfer, a hold and release must leave the grid disabled until the transfer ends. The buttons must keep their control-array names and tags 3086 to 3090.